Every caller of Calcul_Dist_Pret has to do the same setup first: write DrumGari[0] and DrumKm[0], zero DistantaTotala, and pass in a candidate list it has made. Forgetting that setup lets a stale origin or total from an earlier route leak into the next one. The search also needs a mutable Network even though the network is only read. The route calculation should start from its own origin whatever the route state held before. It should accept a read-only network so that independent searches can share one network.

Today each caller does the same preparation before calling Calcul_Dist_Pret. This holds for prepareRoute, computeRelation, the CLI route command, computeTrainRoute and the test helper findRoute. Each sets route.DrumGari[0] to the origin, DrumKm[0] to 0 and DistantaTotala to 0, and hands in a CandidateList. The routine then uses those starting entries. Because the network is taken by non-const reference, everything up the chain has to hold a mutable Network, down to runRoute's `Network&` binding. The shortest-path labels probably live in that shared state. The new ShortestPath tests show that two searches must be able to keep their own routes on one network, which shared labels cannot do.

My plan is for Calcul_Dist_Pret to set the route's starting entries itself and to take a const Network. A caller-owned ShortestPath object will hold the search state. Origin and destination will be passed as StationNumber rather than bare uint16_t, so a station cannot be confused with a segment. I prefer this to keeping the caller-side setup and only adding comments. The duplicated setup is the bug surface, and one place to set it is clearer. The CandidateList parameter goes away, and so does the candidate argument to Initializare and closeRelation. The related include can be dropped where it is no longer needed.

Edge cases: a route state left with a different DrumGari[0], a nonzero DrumKm[0] and a large DistantaTotala must still come out right. On the line network, routing 3 to 1 should give origin 3, km 0, total 30 and stations 2 then 1. Origin 0 means there is no origin. In that case DrumGari[0] should end up 0 and DistantaTotala should be reset to 0 rather than keep the stale 999. The test should pin both cases down on one reused RouteState.